When a user types a merge tag such as <<FirstName>> in the HTML source view and saves, the stored message keeps it as bare angle brackets. A browser reads that as a tag, so the field is lost and never merges. It should be stored and merged the same way whichever view it was saved from.

At present, MessageWindowController::content() takes the HTML from HTML_Content() when HTMLEditView() is 0. Otherwise it takes SourceText_Text() exactly as typed. Text typed in the design view reaches the store escaped, as &lt;&lt;Name&gt;&gt;. A merge tag typed in the source pane is saved raw, so "<FirstName>" inside it reads as an element. The same thing happens when the source is handed to the design view, because DHTMLEdit::setDocumentHTML passes the string straight through.

I'll add a shared EscapeMergeTags(html) helper next to ImageTag. It rewrites each <<Name>> to its escaped form, and setDocumentHTML and content() both call it on the source-view path. A blind string replace would change comments and script or style blocks, so a single regex matches those whole and skips them. Cases to cover are "a < b", "<<b>x</b>>", tags already escaped, and tags inside attributes. Tests should check stored HTMLText after saving from either view, that MergeMessage fills in the field, and that reopening shows "<<FirstName>>" as text.